When settings are changed and about to be written, the summary of changes should say, for a two-way switch such as Motor Direction, which choice it had and which it has now, e.g. "Motor Direction: FORWARD → REVERSE". Nothing checks this today. The user should see exactly what will change before writing it to the ESC.

The change description comes from `DescribeChanges`, declared in SettingText.h, which compares a ParameterSet against its snapshot. I want a test that pins its wording for a switch, where a bare position number would mean nothing to the user. The test builds a `ParameterSet` from `MakeRealisticParamBlock` and calls `SnapshotParams`. It flips `PARAM_MOTOR_DIRECTION` by XOR-ing its position with 1 rather than setting a fixed value. That way it works whichever direction the realistic block starts in, and the expected text uses the same index into {"FORWARD", "REVERSE"} for the old and new choice.

The expectation is the whole list, not a substring. That checks three things: exactly one line appears, untouched settings add nothing, and the format is the display name, a colon, the old choice, a → (U+2192) arrow and the new choice. The test file needs SettingText.h included. The test sits beside the settings-file tests because it concerns what the user sees before a write.